In the enumeration name-table test, almost every entry is built with a short macro, but OBJSTATUS is written out by hand as a full namensliste call. The only reason is that it needs an extra argument naming its unknown value ("?"). This one-off is easy to get out of step with the others and hard to read. All entries, OBJSTATUS included, should be written the same short way.

Right now LISTE(E, N) expands to namensliste with the stringised name, the count, a lambda calling str_##E and a lambda calling _##E. namensliste also takes an optional trailing argument naming the unknown value, and the macro has no way to pass it. So OBJSTATUS, whose table has "?" as that value, is spelled out in full with two hand-written lambdas. I want to make the macro variadic, LISTE(E, N, ...), and forward __VA_ARGS__ with the GNU ## comma-swallowing form. That way the two-argument uses still expand to the same four-argument call, with no trailing comma. A separate macro just for the three-argument case would also work, but then each variant would need its own comment. One variadic macro keeps a single spelling. ##__VA_ARGS__ is a compiler extension, supported by GCC and Clang. MSVC probably handles it too, but that still needs a check if it is a target.

A comment above the macro should explain what the optional third argument is. NAMEN does not need to change. While I'm here, I'll also sort the includes so that frame/zeichkett.h comes before input/mpmdefs.h. The test should still pin down that the OBJSTATUS table round-trips with "?" as its unknown value, exactly as the hand-written form did. All the other entries should still compile and pass unchanged.